Rule-driven enemies that walk a chain of link points stop and wait at every point that carries a wait, even in the middle of a loop. They should keep moving along the chain and wait only once they reach its end, where the state-5 rules, if any, decide what follows. An enemy whose spawn record carries no motion values also starts with no motion, so it cannot move. Rule evaluation and the state-animation lookup should be the shared ones, so every rule-driven type behaves the same and no duplicate copy can drift.

In `followLink`, once a row is reached, the code reads the next link, calls `setAiStateByLink` and, if the actor is still in state 3, checks the reached row's `wait`. A positive wait stops the motion, switches to state 5 and sets `stateTimer`. Otherwise it accelerates toward the next link. So any row with a wait pauses the walker, even one inside a loop like rows 11 and 12, where row 12 has a wait of 1000. The wait belongs to the end of a chain instead. When `aiState` is still 3 after `setAiStateByLink`, there is another leg, and I accelerate toward it at once. Only otherwise, at the chain's end, does a positive wait put the actor in state 5 with that timer. With no wait, the actor is simply left in whatever state `setAiStateByLink` chose.

The second problem sits in `firstStep`. A record set up without motion values leaves `a->motion` null, and the link walker depends on that motion to move. A rule-driven enemy always moves by its own motion, so `firstStep` should call `allocMotionState()` when `motion` is missing, before anything else runs.

This file also keeps private copies of `runRules`, `stateAnimation` and the `kChainEnd` constant. The messages module now provides `runRules`, `ruleRow`, `stateAnimFor` and the rule-word accessors, plus a load-time check that refuses rule programs naming a next state outside their range. I drop the local copies. `stateAnimation` becomes a one-line call to `stateAnimFor`, which reads `ca().aiStateAnims` and still returns -1 for a missing row or state. The chain semantics match what I remove. A message result other than 63 wins. On 63 the pair's next-state field is used, unless it is also 63, in which case the loop moves to the following pair, and -1 comes back when nothing matches. The shared version masks `aiState` with 0xFFFFFF when it picks the row, which the local copy did not do. I should check that callers don't depend on the unmasked value.

Some edge cases need care. When the link after the reached row is invalid, `linkIndex` becomes -1, and the state that `setAiStateByLink` picks decides what happens next. I should confirm that this is not 3 for a dead end. A row with a wait of 0 at the chain's end produces no state-5 pause. The old branch called `cActor::stopMotion` before waiting, and the new end-of-chain branch does not. I need to check that whatever leaves state 3 at the chain's end already stops the motion.

For the tests, one loop case should show the actor heading on for row 12 straight from row 11, reaching it, staying in state 3, and turning back toward row 11 with negative x motion. A second level, rows 13 and 14, where row 14 links to nothing and carries a wait, should show the actor leaving state 3 only at row 14 and then waiting.